Lists and reports read their start and end dates in different ways. Some take only a "YYYY-MM-DD" company day. Some take a moment in ms only as a JSON number, and then without checking its range. One report has its own rules for what counts as a bad date. The same query bar value can therefore filter differently, or be refused, depending on the page. Every date range bound should accept a moment in ms, sent as a number or as numeric text and checked like any other date, or a company day. Empty values mean no bound, and anything else is refused.

There is already a shared helper behind rangeStartField and rangeEndField, but it takes any JSON integer as it is. Negative values, values past the last valid date and unsigned values too large for int64 are not checked. Numeric text like "1799942400005" goes to companyDayStart, which probably refuses it. The callers are also inconsistent. The order list has its own dayBound that does use dateField for numbers. The settlement filter has another dayBound with an exclusive end compared with "<". The period code's boundOf sorts values by whether they contain a dash and carries its own year-9999 limit. The party report only ever reads text.

I want one rule in the shared helper. Text containing a dash is a company day. Anything else goes through dateField, so numbers and numeric text get the same range checks as every other date field. Then I can delete the local dayBound copies and reduce boundOf to a call on rangeStartField. That is better than copying the stricter dayBound everywhere, because the duplication is what let the pages drift apart. Both ends become inclusive. So the settlement filter switches to "<=" on the end, and the report, which wants an exclusive end, adds 1 to it. The header comment should say this.

The test should pin down the cases directly. An ms value, as a number or as text, is returned unchanged at both ends. A day runs from its first ms to its last. Empty string and null mean no bound. -1 as a number or as text, kLastDateMs + 1, uint64 max, an impossible date like 2027-02-30, a slash-formatted day, 1.5 and an array must all be refused at both ends. The test should also anchor the UTC+8 day start to a fixed ms value.